The three worked examples of the binary encoding (CClinicianCStd, CDataTransferDExtStd and CFileSysDExtStd) live only inside the binary golden test file. That file fills each object and holds its exact expected bytes. Other test files also need these examples, for example to mutate known-good encodings or to check round trips. Today they cannot reach them without copying the byte tables, and copies can drift apart. The examples should be defined once in shared test support and usable from any test. They should also record the class version and member count that the bytes carry.

Right now the golden test file defines FillClinician, the Golden struct, kClinicianBytes and GoldenExamples inside an anonymous namespace. GoldenExamples builds three entries. Each entry has a name, a dictionary getter, a class id, a fill function and the expected bytes. The CFileSysDExtStd bytes are put together from a fixed header, then the clinician bytes, then a trailing 0xBC, 0xCF. Because everything is in the anonymous namespace, nothing outside this file can use it. That is the need: other tests want the same trusted encodings as inputs.

I am moving all of this into the shared objects support header, next to the dictionaries and classes it already uses (DeviceDictionary, SdkDictionary, SdkWithClinician, kClinicianC). A header defines things in every file that includes it, so the pieces become inline: FillClinician, kClinicianBytes as an inline const variable, and GoldenExamples. That header now also needs functional for the std::function members. I could instead have each test keep its own copy of the bytes, but copies are exactly what I want to avoid. I could also move them into a separate header, but the objects header already holds the fixtures these examples depend on, so it fits there. In the golden test file, only a short comment pointing to GoldenExamples stays. The WorkedExamplesEncodeByteForByte test still loops over GoldenExamples() and now finds it through the existing using namespace test_objects.

While moving it, I am adding version and members fields to Golden, holding the class version and member count at the version the bytes carry. The values are 100 and 2 for the clinician, 200 and 3 for the data transfer, and 200 and 2 for the file system. Later tests can then check header fields against known values instead of working them out again. Every aggregate initialiser has to gain these two values, or the fields silently end up zero. The ASSERT_* calls inside the fill functions still work in a header, because the header already depends on gtest.

The existing byte-for-byte test should pass unchanged, since the data is the same. Any new use of version and members should compare them against what decoding the bytes reports. That catches a wrong entry in the table.